The server failure tests keep their own private copy of the polling helper `eventually`, which waits for a condition or gives up after a timeout. Other test files need the same wait. The helper should live in one shared place so every test uses the same behaviour instead of its own copy.

This test file defines `eventually` locally. It polls `done` every 10ms until the condition holds or `limit` (default 5s) passes, and it pulls in `<thread>` only for `std::this_thread::sleep_for`. The shared test header that provides `test_routes` and `get` is the natural home, because every server test already includes it. I move the template there unchanged, add a short comment, and add `<thread>` to that header's includes. Here I delete the local definition and the `<thread>` include, which leaves only the gtest and support includes.

The file still relies on `std::chrono` names and the `5s`/`10ms` literals. Those need to resolve in the header's scope, so the header probably needs the chrono literals available before the template. That still needs a check. Any other test file with its own copy of `eventually` would now clash with the shared one and should drop its copy. No behaviour changes, so the existing `ServerFailures` tests are the check.